Writing many songs into one folder slows down as the folder fills. Before each write, the whole folder is listed to find temporary files left by processes that were killed, so a batch of thousands of songs lists the folder thousands of times. The folder should be listed again only when something other than this process's own writes has changed it. Leftovers must still be cleaned up: a leftover that appears after one write, from a process that has gone, is removed by the next write to its target. A file whose process is still running stays.

Today `write_file` calls `remove_stale_temps` before creating its own temporary file. That function walks the target's folder with a `directory_iterator`. For each entry it takes the owner pid from the name using `temp_prefix(target)`, skips this process's own files and anything that is not a regular file, and removes the files whose process `ops.process_running` says has gone. It does this on every call. In a batch into one folder, each song costs a full listing of a folder that keeps growing, so the work grows roughly with the square of the batch size.

The listing can't simply be skipped after the first write, because a leftover can show up later from another process. So I want to keep, for each folder, the list of other processes' temporary files together with the folder's `last_write_time`. I list the folder again only when that time differs from the one I recorded. Because the cached list is shared by every target in the folder, it has to hold temporary files for any target, not just the current one. I'll pull the name parsing out of `is_temp_name` into a helper that returns the owner pid for any temporary name, and have `is_temp_name` call it. At removal time I still filter the cached files with `temp_prefix(target)` and `process_running`. Files whose process is still running stay in the list and get checked again on later writes.

The catch is that my own write changes the folder's time: it creates a temp file and renames it. After the rename I record the folder's new time, but only if the folder is already in the cache. Otherwise the next song would always list again. When I remove leftovers I also record the time afterwards, for the same reason. If `last_write_time` fails I store no time, and the comparison then never matches, so that folder is listed on every write, as it is today. The cache lives in a function-local static with a mutex, since writes may come from more than one thread. A failed write throws before the time is recorded, so the folder's changed time makes the next write list it again.

Folder timestamps have limited resolution. A change made by something else within the same clock tick as my own write can go unseen until a later change moves the time. That is a limitation of using the time as the signal, and the test has to account for it.

Alternatives the code suggests are weaker. Keeping only a "seen this folder" flag would miss leftovers that appear later. Filtering the listing by target, as now, would make the cache useless for other songs in the same folder. The header comment on `write_file` needs a sentence saying the folder is read again only when something other than this process's writes has changed it.

The new test writes `a.uge` and records the folder's time. It then places two temp files for `b.uge`: one owned by pid 4242, which a fake `process_running` reports as gone, and one owned by 4243, which is still running. It touches and removes a scratch file until the folder's time moves past the recorded value. After writing `b.uge`, the folder must hold only the 4243 file, `a.uge` and `b.uge`. The existing test for leftovers of the same target should still pass unchanged.